When the journal page refreshes in place, every part of rows held as data is sent to the page again, even when almost all of them are exactly what the page already holds. On a large journal, a small edit such as one new query re-sends and re-parses megabytes of row data, and the refresh is slower than it needs to be. Unchanged parts should be reused from the page already shown, and only new or changed ones should travel. The rows shown must stay exactly the same, and a refused replacement must still leave the old page intact.

Today `BuildPageOnWorker` builds the journal body on a worker. Every held part the sink receives goes through `HeldScript::Add`, which writes a `document.createTextNode(...)` carrying the part's JSON into a script. The final replacement script parses the incoming markup, matches each `held-rows` box with a `data-part` to `window.quilloraHeld.parts[part]`, and appends that Text node into the box's JSON script block. The old page's boxes already hold most of the same data, but none of it is reused.

To reuse data, the worker must know what the shown page holds, and the page must recognise it. I will give each part a content key, `HeldPartKey`, which is a hex string from two seeded `qHash` values. It goes into the markup as `data-key` and is also passed to the sink. After a journal page is built, `HeldKeysOf` scans it for `data-key='...'` and stores the set on `BuiltPage`. `ShowBuiltPage` and `ReplaceInPlace` take the set into `heldKeys_`. `ShowPage` clears it, because a page given as plain html has unknown keys. The worker copies the set only when `inPlace`. For a part whose key is in the set, it calls `AddKept`, which writes the bare key string instead of the JSON. Since keys are only hex digits, they can be quoted directly. While I am in `HeldScript`, I'll move the opening into `Open()`. The old code called `reserve` before assigning the header, so the assignment discarded the reservation. Reserving after the assignment keeps it.

Keys only help if a part keeps the same content when nothing in it changed. Parts currently end after every `kRowsPerDataPart` rows. Inserting one row early on therefore shifts every later boundary, and every key changes. So in `WriteRow` a part will end where the row ids say, when `row.id % kRowsPerDataPart == 0`, with a cap at twice the count so that gaps in ids can't make a part unbounded. An edit then disturbs only the part it lands in.

On the page side, a string entry in `held.parts` means "take it from the page". The string must equal the new box's `data-key`. I'll build a lazy map from the current document's `.held-rows[data-key]` boxes to their JSON blocks, and accept a box only if it actually has content. Once a kept block is used, it is deleted from the map, so two parts that happen to share a key cannot both claim one node. The second one fails and the page falls back to a reload rather than showing wrong rows. Anything that is neither a matching key nor a Text node, or that has a build mismatch, counts as missing.

Ordering matters. Before, Text nodes were appended while the loop ran, and the loop could still return false afterwards. Now that children are moved out of the live page, a late refusal would leave the shown page gutted. So I'll gather every pair into `fills` first and return false before touching anything. Only after that do I adopt the body and move the nodes, either the Text node or all children of the old block, and then swap the body. `readPlace` still runs before the swap.

Tests should check that the rows made from held data match the rows the markup makes. They should compare whole row lists across parts and the first part's shell without its rows, because parts no longer have fixed sizes. The `HeldParts` parser in the query-page tests needs to accept `data-key` as 32 hex digits, and it should probably check that the key matches the part's data. A further test worth having is a second in-place refresh after one added row, confirming that only that row's part is sent again and that all rows still appear.